The favourites wording is off in several places. When places are kept, the note still says "个名字", even though a place is not a personal name. Messages say "没有保存" even when saving was actually tried and failed. When another Velmora instance holds the favourites file, the message blames the other program for "saving" instead of saying the file is in use. The export-failure message is also awkward. The favourites notes need consistent wording across the windows: places should be counted as places, and save and export failures should say plainly that they failed, so users understand what happened.

KeptNote currently takes only the added count, the refused count and the unsaved flag. It always builds "已收藏 N 个名字" and "N 个名字含有无法保存的字符，没有收藏", and it tacks on "（没有保存）" when unsaved. The note never learns what kind of thing was kept, so a place comes out as 名字. I'll add a NameKind parameter and choose the unit from it: " 个地名" for NameKind::Place and " 个名字" for everything else. Male and female both stay 名字. The header declaration and every caller need to pass the kind. Callers probably know it already, since the kind comes from the menu action, but each call site still needs a check. The list status counts mixed rows, so there it makes sense to switch to a neutral 条. The per-action note is about one kind, so the specific unit reads better here.

While touching this, I'll rework the 已收藏 branch. I'll assign the number first and append the unit separately, rather than concatenating a u16string_view onto a Text expression. The refused branch gets the same treatment. The wording changes to "无法收藏" and "（保存失败）". In UnsavedNote, the lock-waiting case now says the file is occupied by another Velmora, and the general case says "更改保存失败". UnsavedQuestion reads "收藏夹的更改保存失败：…" but keeps the closing warning unchanged. The export error becomes "无法导出收藏夹到 <path>：…" and still ends with the failure description and 。.

Edge cases: when nothing is added and nothing is refused, the note is still "已在收藏夹中" with no unit. When refusals happen with none added, there is no leading "；". The unsaved suffix still attaches to whatever note was built. Tests should cover every combination for each kind: Male and Female giving 名字, Place giving 地名, and the refused-plus-unsaved Place case together. The existing expectations need updating to the new phrases, including the status-line tests that pass "更改保存失败" as the unsaved note.